In the test calendar, Delete removes whatever test was last chosen by a click. It does this even when the teacher no longer sees that test highlighted. The arrow keys can move the highlight to another row, or a Ctrl+click can take it off, while SelectedTestID still holds the earlier test. The teacher then confirms a deletion of a test they are not looking at. Delete should act only on the chosen test while a cell of it is highlighted, and do nothing otherwise. Also, choosing a test by clicking its column title in register mode should highlight that column the same way a click on one of its cells does.

Today TntButtonDeleteClick checks only that SelectedTestID is at least 1. SelectedTestID is set in AdvStringGrid1ClickCell, which works out the test of the clicked cell with a local lambda. In register mode that is the column's object when col > 2. In the teacher's tests it is column 0's object of the row when row >= 1. Any other cell gives 0. The keyboard and a Ctrl+click move or clear the grid's highlight without going through the click handler, so SelectedTestID can name a test whose cell is not highlighted. That mismatch is why Delete can take the wrong test.

I'll move the lambda's logic into a const member TestOfCell(row, col), so the click handler and the delete check share it. Beside it goes TestOfChosenCell(), which reads the grid's ChosenRow and ChosenCol and returns 0 when the row is below 1. Delete then returns early unless TestOfChosenCell() equals SelectedTestID. I could have cleared SelectedTestID whenever the highlight moves instead, but that needs hooks on every key and selection path. Comparing against what the grid actually shows at the moment of Delete is simpler and matches how the other grids in this change now read ChosenRow.

One edge case follows from this. In register mode a click on the title row (row 0) chooses a test, but ChosenRow would then be 0, so Delete would refuse. After choosing, when row is 0, a test is chosen and the grid has more than one row, I'll FocusCell(col, 1) so the column shows highlighted. The header needs the new declarations. A test should go through the RowChoice cases on the teacher's day view with four tests and check the outcome: the highlighted test is deleted only when it is the one shown, with both the question and its answer text appearing. Otherwise no question appears and nothing is removed.